The Win32 file, folder and drive lists still talk to their controls as ANSI windows. Names outside the active code page are not handled properly. Typing a character such as ő, Ω or an emoji into a list does not move the caret to the next row whose name starts with it, and "o" and "ő" cannot be reliably told apart. The lists should work in Unicode throughout so that every script behaves like plain ASCII does now. Selection behaviour must not regress: the anchor and caret stay put, and large alternating selections still apply quickly.

Today Win32FileList sends every list-box message through SendMessageA: the selection count and items in ReadSelection, the anchor, caret, clear and range messages in WriteSelection, and the anchor and caret in ShiftClick. None of these carry text, so the A form is harmless in isolation. The problem is the window underneath. OwnerDrawnList is moving to a Unicode "LISTBOX" class created with a wide class name, with LBS_HASSTRINGS in place of LBS_NODATA, so that the control itself holds row text for type-ahead in any script. The drive list and the owner-drawn base are switching to the W calls at the same time. Leaving this file on SendMessageA would mix ANSI and Unicode traffic to one Unicode window. That is inconsistent at best, and it invites text conversion wherever a text-bearing message slips in later. So every call here becomes SendMessageW.

One call needs more than a letter changed. WriteSelection clears the selection and then calls SelectionCopy::ForEachRun, sending LB_SELITEMRANGEEX once per run. In the worst case, every second file selected, that is about as many messages as half the rows. The rows can number well past 65,535. Each message currently goes the ordinary way, through whatever handling the control wraps around the list box. That probably includes the OnMessage path that OwnerDrawnList's Sync relies on, which now also wraps its work in WM_SETREDRAW. I want these range messages to go straight to the list box through the existing Direct helper instead. Going through that path adds per-message overhead and can react to selection changes mid-write. The flushing_ flag and Quietly already say we do not want to hear our own writes. I am keeping the other, single messages on SendMessageW. They are few, and I have not checked that bypassing the normal path is right for them.

The edge cases are unchanged, and I keep them that way. LB_GETSELCOUNT may return a negative error, and `count > 0 ? count : 0` already guards the vector size. Anchor and caret are read before the clear and are only restored when they are non-negative. ShiftClick falls back to the clicked row when the anchor lies outside [0, Count()). The caret is set with FALSE there and TRUE in WriteSelection, and that difference stays as it is.

Elsewhere, OwnerDrawnList's Sync has to add and replace string rows rather than set a count. The drive list converts through FromWide and ToWideShown. The other Win32 list classes probably still have SendMessageA calls that need the same review.

Tests should pin down type-ahead across scripts. A folder holding names like "o.txt", "ő.txt", "Ωmega.txt" and "😀.txt", plus folders "ő dir" and "o dir", should show that each typed character lands on the next matching row and that "o" and "ő" stay distinct. A selection test should write an alternating pattern across many rows and check that it reads back exactly, with anchor and caret unchanged.